When an Excel export runs while another run is still making the same workbook, or while the workbook is removed in the meantime, the writer acts on what it saw when it was configured, not on what is there when it actually opens the output. A workbook that appears late can be overwritten without a ".bak", or get no added sheet. The target should be judged as it is when the output opens, and a run that waited should behave exactly as if it had started after the other run finished.

Today the export options check whether the destination exists while configuring the writer. They tell the writer "backup copy" only when a workbook is already there. The old ExcelExportTest expected no backup call at all when the file was missing. So the decision between replacing, backing up or adding a sheet is frozen at configure time. A second run that waits on the target's lock then finds a workbook the other run made and treats it as absent. I want the options to always pass the replace-or-add intent: "backup replace" or "backup copy", chosen by ReplaceExistFile. The writer then looks at the target itself once it holds the output. That fits the locking, because only at open does this run own the target. Checking again in the options would still leave a window.

There are three edge cases. With replace set, a workbook made late is replaced and its bytes go to the ".bak". Without replace, it is kept as the ".bak" and the new sheet is added after its sheets. If the workbook existed at configure time and is gone at open, a fresh workbook is written and no ".bak" appears. The writer test should cover all three by creating or deleting the file between Make and Put. The options test and the end-to-end tests of waiting runs also need updating. Those tests check that the sheet lists and ".bak" contents match the sequential case.